Today the station has no single checked way to set the VAN host address and port in com_cfg.ini's "TCP/IP" section. The branch-settings writer puts whatever text it is given into "Ip Address" and "Port No", so a clerk can save something like "10.1.2.3:7001", a path, a blank, or a port of 0 or 65536, and the link then fails later. We want one call that saves only a valid host (a dotted-decimal IPv4 address or a host name) and a port from 1 to 65535. On a bad value it should give the clerk a plain Korean message and leave the file untouched. On success every other byte of the file must stay as it was.

At present the branch-settings module has its own file-local WriteKeys, and it writes "Ip Address" and "Port No" without any checking. The only port parsing nearby is ParsePortText, which accepts an optional sign, so "+7001" would pass it. I am adding two fault checks, HostAddressFault and PortFault, and a SaveLinkAddress that runs both and then writes through the shared WriteIniTexts. Each check returns the clerk-facing message or nullopt. The other module moves to WriteIniTexts too, so the rule that an unusable existing file is never written over lives in one place.

For the host check, a string made only of digits and dots has to be a four-part quad with each part at most 255. Without that rule, "10.1.2" would pass as a host name, because RFC 1123 labels may be all digits. Any other string must match the name pattern: at most 253 characters, labels of 1 to 63 characters, alphanumeric at both ends, hyphens only inside. That pattern rejects colons, spaces, slashes, the empty string and a leading hyphen. The port must be one to five digits and lie in 1 to 65535, so a sign or a trailing space fails. I am not reusing ParsePortText because its sign rule is the one I want to exclude here. SaveLinkAddress loops over both faults and reports the host fault first, and it writes nothing if either one fails.

Tests should pin these cases: "10.1.2.3:7001", "10.1.2", "10.1.2.256", "van host", "", "-van.example" and "/etc/passwd" are rejected; ports "0", "65536", "+7001" and "7001 " are rejected; good names and both port bounds are accepted. Another test should save over a CRLF com_cfg.ini that has a comment, an extra key and a second section. A bad host must leave the bytes identical, and a good save must change only the two values.